Bucket fill copies the whole bitmap and then scans every pixel to merge the result back. That extra pass should go, with identical results: only the connected pixels that match the clicked pixel exactly, alpha included, take the new colour.

Today FloodFill reads the seed pixel with raster::GetPixel and returns false if it is out of range. It then runs raster::FloodFillSurface on a full copy of the image. Afterwards it walks every row and column and copies a pixel back only if it changed and was originally equal to the seed. That filter only matters if the surface fill could touch pixels that do not match the seed. FloodFillSurface already takes the seed colour as its target, so the merge is probably a no-op that costs a whole-bitmap copy and scan on every click. I still need to confirm that its match compares the full pixel, alpha included, and not just RGB. Otherwise the filter was hiding a real difference.

If that holds, I can call FloodFillSurface on the image directly, keep the out-of-range early return, and state the alpha rule in a comment. Filling with a colour equal to the seed goes through the same call as before, so its behaviour should not change. A test should fill a region bordered by pixels that differ from the seed only in alpha and check that the fill stays inside. It should also check that the result matches a reference fill and that an out-of-range seed returns false without touching the image.